mngctl, the command-line tool that talks to the manager over its shared-memory rings, is awkward to use in the field and in scripts. An ask needs a numeric command id, so people have to look ids up in headers. Output is only human-formatted text that scripts cannot parse reliably. The tool cannot list the commands the manager serves, and it cannot show what sits in the shared data area (receiver identity, work mode, datalink status, mobile settings, base coordinates).

Wanted: ask by command name, a machine-readable output mode, a way to list the commands, and a periodic decoded view of the shared data area.

Today run_ask parses the command argument with parse_uint and rejects anything that is not a number. Both run_ask and run_listen print packets through peer_format_packet with a "mng -> module:" prefix. The only verbs are ask, listen and rings, and rings reads ring offsets and nothing else. A field engineer who wants the PDOP mask has to know its numeric id. A script has to scrape text meant for people. Nobody can see the shared data area without writing code.

The manager already keeps a table of the commands it serves, and a command_list header in tools/peer exposes it with id, family, verb, shape, answer id and answer length. I use that table instead of keeping a second table of names in mngctl, so the tool cannot drift from the manager. An argument that starts with a digit stays numeric. Anything else goes through command_by_verb. Some names belong to several families, so I pass the --as module's name as the family hint, or an empty string if no module is set, and print whatever reason the lookup gives on failure. Once the ask is sent I look up the entry by id with command_by_id. When its answer length is 4 and the payload is 4 bytes, the text output adds "verb: result N", which is the common case of a one-word result.

Printing moves into one function, print_packet, used by ask, the "(not the answer)" path on stderr, and listen, so --json applies to all three. The JSON is one object per line. It holds to, type, act_id, cmd_id and cmd_len, then "answers" with the verb when it is known, "word" when the payload is exactly four bytes, and the payload as lowercase hex. I build it with snprintf. The strings that go in are module names and verbs from the table, so they probably need no escaping. The head buffer is 256 bytes, which is more than that fixed shape needs. --json is a global flag parsed in main, like --root.

list filters on an exact family name and prints "-" for a negative answer id or size, since that is how the table marks values that vary. A family that matches nothing is treated as a usage error, which also catches typos. list does not need --as, and main dispatches it before any ring work.

watch attaches with share_data_area_init. If that fails it reports the root and returns EXIT_NO_ANSWER. On each pass it copies each structure by value before printing, so the output comes from a single read of each structure, and it sleeps one second between prints but not before the first. It stops on g_stop or after --count prints; a count of zero or a malformed one is rejected. Fixed-width char fields such as rec_type, version and apn are printed with a %.* precision so a field without a terminator does not overrun. At the end it detaches. I need to check that share_data_area_init honours the root the way the rings do, because the error message assumes it.

The help text gets the new forms: --json, names in ask, and the watch and list sections. Tests should cover these. A name and its numeric id must produce the same ask. An unknown or ambiguous name must exit with status 2. --json must give exactly one parseable line per packet, with "word" present only for 4-byte payloads. list --family must show only that family, and an unknown family must exit with status 2. watch --count 2 against a fixture root must print two blocks and exit 0.